Change notifications such as a chart's `on_change`, the marker-table reset, log lines and settings changes are single `std::function` slots, so each new listener silently replaces the one before it. Several parts of the program need to listen to the same source at the same time, and all of them should be called.

Today `ChartModel::on_change`, `InstrumentSettings::on_change` and `AppLog::on_line` are single callbacks. `ChartModel::Changed` calls `on_change` only if it is set. `ConnectChartView` assigns the model's callback outright, so anything attached afterwards, such as a test that records point counts, replaces the view's hook, and the view attached first stops being told. I am replacing these slots with a small multi-listener `Signal` in the base library. Callers use `Connect`, and the sources use `Emit`, which does nothing when no one is listening. `Connect` returns an id (the options-form test keeps it as `listener`), so a connection can be identified later. The same header move turns the old `app/...` includes into `base/...`, and this test file has to follow that.

In this trace display test the fixture's `on_reset_marker_table` hook and the chart's `on_change` are assigned directly. Both need to go through `Connect`, the same way the other callers of these signals will. The test that phase points come before magnitude points should still see exactly two notifications, with the phase series filled first. The marker-reset counter should keep counting. The chart-model test still pins that each change notifies once.